When bmconv writes a header with /h, the identifiers always come from the archive's and the pictures' file names. Builds that convert pictures into temporary work files (like p2x.bmp) get meaningless identifiers. Users need a way to give the real names for the archive and each picture, so that the header names stay stable and meaningful.

Today runCompile's switch loop reads /h into request.headerPath and /p into request.palettePath. compileSources then builds the header names from request.destination and each source's name. No other source for these names exists. I am adding an /i switch that takes a file path into request.identifierNamesPath. The names file lists the archive's name first, then one name per picture, one to a line. I chose a separate file over per-source switches because the sources already carry /c8 style prefixes, and a parallel list keeps the command file readable. The usage text gets two lines for /i and shows it nested under /h, since it means nothing alone.

On the compile side, /i without /h should fail. So should a names file that can't be read, one with an empty line, or one whose line count differs from the sources plus one. These checks have to run before anything is written, so a failure leaves neither the archive nor the header behind. Tests should pin down CR LF and LF line ends and a missing final line end. They should also check that names mapped from the file still get made unique, and the error code for each failure.